Several source files each declare their own local numeric constants for shared string-table entries. The APRS uploader does this for its "not configured" message. When the same message ID is declared in many places, the copies can drift apart or collide. Shared message IDs should be referenced from one central definition.

Today UploadAprs checks AprsConfigured(settings) and, when it is false, logs LoadString(kNotConfigured) with options.title and returns kAprsFailed. kNotConfigured is a file-local constexpr equal to 39311. That entry probably belongs with a set of messages that other modules use too. Keeping a private copy of the raw number here risks mismatch if the table is renumbered. The same cleanup is happening across the link, publish, reports, database and scheduler code. I want the ID to come from the shared string_ids header as string_id::kAprsNotConfigured, so I include that header and delete the local constant.

The other local IDs, such as kUploadedOk, kNoReport, kNoServers and kNoSocket, are APRS-specific, so they stay where they are. Keeping them also keeps this step small. The shared value must still resolve to the same text as 39311, or the log line changes. A test should run UploadAprs with unconfigured settings. It should check that the return is kAprsFailed and that the logged message matches the "not configured" string.